The simulation control bar over the map's bottom edge appears and vanishes abruptly: it is simply shown or hidden as a simulation starts or ends. It should instead come in and go out smoothly, fading and sliding across the map's bottom edge. When it leaves, it should keep showing its last content rather than blanking mid-exit. UI snapshots must still capture the bar's final resting state.

Right now SimulationControlBar::sync hides the bar as soon as isPresent turns false and returns early. When it is present, it calls show only if the bar has a parent, because a parentless bar would open as its own window. I want a presence object owned by the bar, created in the constructor, to handle appearing and leaving. sync then hands it setPresent(present) in place of show/hide. The parent guard still applies, but only on the way in, so a bar leaving with no parent is still asked to go. When the bar is not present I still return early, so the texts and spinner are not refreshed. The bar fades out showing what it last said instead of blanking partway through the exit.

The slide itself belongs to the window that places the bar, since MainWindowView::placeControlBar computes its geometry. There it finds the transition attached to the bar, maps the resting rectangle through the transition's placement, and re-places the bar on every progressChanged. The snapshot tool has to wait until every transition has stopped running, or pictures would catch the bar mid-slide. A test should check that the bar is hidden once the exit ends and that its text survives the exit.